The grid control code reaches straight into the column-info object's data members, such as the frozen column count, the frozen width, the group columns, the highlighted column and the invert-pressed flag. That ties every caller to its internal layout. Callers should read and set this state through the column-info object's accessors instead. That way the fields can become private, and later changes to how they are stored won't spread through the grid code.

In OnHScroll, after RecalcSelectionRect, the clip rectangle for ScrollWindow starts as m_rectList. When any columns are frozen, its left edge moves to the lesser of m_rectList.left plus the frozen width and m_rectList.right, so the frozen band does not scroll. The code reads m_Columns.m_nFrozenColumns and m_nFrozenWidth directly. The same direct reads appear in DrawHeader, DrawRow, CalcSelectionRect, AdjustScrollBars, EnsureVisible, the row and item hit-testing and drawing, and CVDRGridRow::Shift. The group-by walk reads m_lstGroupColumns, and the header-face drawing writes m_bInvertPressedItem.

I am switching each use to GetFrozenColumns, GetFrozenWidth, GetGroupColumns, GetHighlightedColumn and SetInvertPressedItem. I am not adding an "is anything frozen" helper, because the existing comparisons keep the intent plain. Behaviour has to stay the same, and that includes the std::min clamp here. Any other direct access anywhere in the project still needs a look before the members can go private. A test should check that the horizontal scroll clip still starts at the frozen edge, both with and without frozen columns.